When a game file's start position is malformed, the load log gives only vague reasons: "the board needs ten ranks of nine squares", "too many pieces of kind P", or an unknown side letter that quotes just the first character of a word such as "red". A user can't tell which rank is wrong, whether there are too many or too few ranks, which side has the extra pieces, or that a letter is not a piece at all. Each rejection should name the actual fault in plain words so the position can be fixed by hand.

CheckFenText walks the board part of the text up to the first blank or tab. A '/' with a count other than nine breaks out of the loop, and so does any point where the count goes past nine. Both land on the single message "the board needs ten ranks of nine squares", which also covers nine or eleven ranks. A letter outside the piece set and a stray symbol both get "unexpected character". Piece limits come from a table of kind and maximum. Red and black are tested together, and the message gives only the letter. The side check looks at one character and whether it stands alone, and always quotes just that character. So "red" gives "unknown side letter 'r'", which is misleading because 'r' by itself is accepted.

I want each exit to say what is wrong. A rank with the wrong width gets "rank N from the top has F squares, not nine". I count from the top because that is the order the text is written in, and I say so in a comment, since xiangqi players may number ranks from red's side. To report the true width I drop the early break on more than nine files and let the loop run to the '/'. The count only grows, so nothing overflows in a realistic string. After the loop, a rank count other than nine means a wrong number of ranks. The exception is when fewer than ten ranks were seen and the last one is also not nine squares wide: a wrong-width rank is the likelier fault there, so I report the rank. Otherwise I report "the board has N ranks, not ten", with the width check of the last rank last.

Letters outside the piece set get their own message, "unknown piece letter", so they are not lumped with punctuation. For the piece limits I add a name to each table entry. I check red and black separately and report the count and the side, for example "6 red pawns, a side has at most 5". Red is checked before black. For the side to move I measure the whole word with strcspn over blank, tab, CR and LF. A lone accepted letter passes. A lone wrong letter keeps the old message. A longer word is quoted whole as "unknown side to move".

The function keeps its signature and still returns false with the text in *error, so callers need no change. The PGN tag reader now goes through a shared helper with a "FEN tag" label, and the keyword reader passes "FEN line". Those callers probably prefix the message themselves, so it should read well after a colon. I still need to look at how the helper formats it.

Tests should pin each message. A rank with eight squares and one with eleven should each name the right rank and count. Nine and eleven complete ranks should give the rank-count message. A string that stops mid-rank with fewer than ten ranks should give the short-rank message. An 'X' in the board should be reported as an unknown piece letter and a '#' as an unexpected character. Six black pawns should be named as black. "red" and "x" as the side word should each get their own message, and "w" followed by CR should still pass.